The song library lists songs in whatever order the file system returns the folder's files, so the order, and which song wins a tied search, differs between machines. The folder's songs should appear in the natural order of their file names, the same everywhere.

Today SongManager::initFrom walks folder.findChildFiles directly and appends each readable file in the order the file system lists it. That order is not defined across platforms or file systems, so the library order varies, and so do search ties that follow it. I sort the found files before the loop rather than sorting the song list afterwards. That way the songs imported later still stay after the folder's, and the interruption and skip-and-log behaviour in the loop stay as they are. The comparison uses compareNatural on the file name, so "Song 9" comes before "Song 10". It is probably case-insensitive, so "bossa" lands between "Blues" and "Song 9" instead of after every capitalised name. The doc comments on initFrom and getList need updating to match.

The test writes five files out of order. The names mix case and include numbered names. It checks that getList yields "Blues, bossa, Song 9, Song 10, Waltz". Each song's name equals its file name, so the joined names show the sort directly.